The skin view always shows a skin's windows at actual size, even when the main window's picture is zoomed in, for example with Ctrl+plus. The skin windows should follow the window's zoom, being scaled, cut and docked at that zoom. When the zoom changes while the view is open, they should be redrawn at once. Without this, the skin windows and the zoomed picture disagree in scale.

Today SkinView::ShowWindows hands a fixed 1 as the zoom to windows_->Show, so the SkinWindowStack always lays the windows out unscaled. The view has no way to learn the picture box's zoom. It only holds its owner and a DialogService. I'd rather not let it reach into the form, so I'll pass it a std::function<int()> that reports the current zoom. SkinEntrance gets the same function from TraceEdgeForm, which answers with pBox_->Zoom(), and hands it to the SkinView it creates. A function is better than a stored number because the zoom keeps changing after construction.

Asking for the zoom when showing only helps the next show, so a zoom change also has to trigger a redraw. ShowWindows therefore becomes public. SkinEntrance gains ZoomChanged, which re-shows the windows only when the view exists and is visible, and the ZoomControls callback calls it. The test sets zoom 2 and checks three things: the main window doubles in size, its mask equals the winding-read region scaled by 2, and the second window docks the doubled height below it.